When a command on the service properties dialog (Start, Stop, Pause, Resume, or OK applying a configuration change) fails because the service refuses access, the user probably sees only the bare system "access denied" text. That does not tell them what to do about it. Each of these refused commands should say that it needs an administrator, and the dialog should stay open. When the refusal comes from simply reading the service to open its properties, the system's text alone is still right, because no command was attempted.

Right now the dialog's command handlers most likely pass a failed service call to the same error reporting that loading uses, and that reporting formats only the system message for the error code. For access denied, that is the message a user gets whether they pressed Stop or only opened the properties. I want the command paths to recognise the access-denied code and report a message saying an administrator is needed. The loading path should keep reporting through the plain system text. Special-casing this where commands report errors is better than changing the shared formatter. A formatter-level change would also alter the load message, and that message should stay exactly the system text.

Stop is the odd one. Its message comes out as the denied text followed by two spaces, so the stop path probably builds its message with a trailing part that is empty here. I still need to check whether that tail is intended, and the test should fix the exact text either way. Stop has to be clicked last, because after a refused Stop the service record is zeroed and Pause and Resume are disabled. A disabled button would make their clicks fail.

The test needs a pausable running service and an idle one, with start, stop, pause/continue and change-config access denied on both. It then clicks Pause, Resume, OK and Stop on the first and Start on the second, and expects the five denied messages in that order, with no questions asked and the main dialog still loaded. Next it denies query-config on the idle service, reopens it, and expects only the system access-denied text. Finally it checks that no handles are left open.